The host's console handles the plug-in and its settings, but it has no way to act on the serial line it conditions. While a session runs, I want to inject a line fault from the console: silence the line for a while (unplug, stall, hangup), send random bytes to the client, or change a fault rate on the output. Typos should be refused with the usual error. A script of commands also needs to be checked before it runs, so that a bad line is reported up front and not halfway through the session.

Today Console::handleLine splits a line into a command and its rest. It emits signals for prune, start, stop and status, prints the command list and reference for help, and ends on quit. Anything else goes through reject, which prints an error to stderr. The constructor checks the descriptor with fcntl and sets up reading. Nothing here reaches the line, and there is no way to validate a line without a live console that prints and emits.

For the new fault command I will parse the rest with FaultCommand::parse against a default LineFaultRates. That catches bad syntax and bad values here, with the same reject message path. The console does not own the session, so on success it emits faultRequested with the raw text, and whoever owns the LineSession passes it to LineSession::fault. The parse therefore runs twice: once here only to validate, and again in the session against its current rates. Parsing against default rates is enough for validation. The command list gets three lines describing the fault forms, and the status line now mentions the line.

For checking scripts I want a static Console::check(line) that returns the error text, or an empty string when the line is fine. The easiest way is a throwaway Console with fd -1 and a rejection pointer. The constructor has to return early for a negative fd so it does not probe or watch anything. reject writes into *rejection instead of printing, and help must not print during a check. Signals emitted by the temporary console have no receivers, so they are harmless. quit touches the notifier only if it exists, and a check console has none.

Tests should pin these down. check returns empty for valid commands, including each fault form. It returns the parser's error for "fault unplug" without seconds or for a rate outside 0 to 1, and an error for an unknown command or for arguments on prune. A valid fault line on a live console emits faultRequested with the text after the command. Also, check("help") prints nothing.